Several chart tests fill in a selection entry by hand before they run. Each one resets a SelectionRecord, sets catalog, category, index, number and label, points the list index at it and bumps the record and list counts. The copies have already drifted. Some also wire selectionListPtr and set ra/dec, and others skip those steps. I want one shared way for these tests to put an entry into the selection, so they all start from the same complete state and a future change to how the selection is laid out has to be made only once.

In this test file, InfoOpensTheEntryOnItsPageOrAsTheSelectedObject uses a local lambda to set up two entries: M31 on the Messier page and a "Manual Input" position. PictureBoxShowsTheTypePictureAndThePhotographIcon builds an M31 record inline with no ra/dec and never sets selectionListPtr. Other test files repeat the same setup with small differences. The catalog-draw test sets selectionListPtr but not category or index, and the form-run test also sets kind. The cause is copy-paste setup, and it leaves some tests' selection only partly wired.

I'll promote the lambda into the shared chart fixture header as charttest::ListEntry. It takes the position and the catalog/category/index/number/label fields, fills in M31's ra/dec, sets the list index, sets selectionListPtr[i] only if that pointer is non-null, and updates both counts to i + 1. It returns the record so callers can tweak fields such as kind or magnitude afterwards. That is why the picture test keeps its `r` reference. The header will need <cstdio> for snprintf, and the form-run test will need to include the chart fixture header. Entries have to be added in order, because the counts come from the last index written. The helper's comment should say that the records before i must already be there.

Both tests here should still pass unchanged with the helper, because it sets up everything the old lambda and inline code did. The added ra/dec and list pointer should not change what they check. That is worth confirming for the picture box test.